The `show` command prints each stem as a key, a tab, and the stored word, one stem per line. A word that contains a tab or a newline breaks this: the word becomes extra fields, or the line splits in two. Every stem should stay on one line with exactly two fields, whatever the word contains.

Right now `Show` loops over `AllStems()` and writes `StemKey(stem)`, a tab, then `StoredWord(...)` with nothing escaped. So a word like "de\tux\n" adds a third field and also ends the line partway through the output. After that, anything reading the output line by line gets the stems out of step. `set` accepts such words without complaint, and padding such as " moins " already round-trips as is. I don't want to reject or trim words. The fix belongs in the output: pass the word through a field-escaping helper from a small TSV header in the cli layer. Any other command that prints stored words as TSV can probably use the same helper, but that still needs checking.

For the test, I store "de\tux\n" under `Two_` in `ShowPrintsEveryStemInOrder`. The output must still be 37 lines. `lines[1]` must be "Two_", a real tab, then the literal text `de\tux\n` with backslashes. The test should also keep " moins " and empty words unchanged.